Console runs of long operations never get the busy state, and the stale-cancel reset only happens on the window side. Every front end should treat an operation as running and clear any pending cancel when it starts and ends. Otherwise a leftover cancel request can stop the next operation.

Today BusyGuard holds a Context and calls a free LeaveBusyState(ctx) on destruction, with Enter() defined elsewhere. That ties the busy state, which clears cancelRequested and tells the window to show or hide Cancel, to the windowed front end. ConsoleUi implements Progress, and CancelAsked() reads state_.cancelRequested, but nothing in its code sets state_.busy or resets the flag around an operation. I'm moving this onto Progress as two pure virtuals, UnderWay() and Over(). BusyGuard then only needs a Progress&, and each front end decides what busy means. Keeping the free function with a console branch would keep the guard dependent on Context.

In ConsoleUi I add a private SetBusy(bool) that clears cancelRequested and sets busy. It does not refresh menus, because a console has none. WindowProgress gets the same logic plus ui_.Changed(WindowPart::Menus). BuildMainWindow and RefreshMainWindow switch to ctx.progress.Over(). Any remaining caller of LeaveBusyState or the old BusyGuard(Context&) constructor still needs a look. A test should check that a cancel asked during one operation reads false once the guard is destroyed, including when Enter() was never called.